Running `sndload` with a file path does not open that file. Today any first argument that is not `build`, `inspect`, `--version` or help is rejected as an unknown command. Users want `sndload FILE...` to open the loader window and load the named voice files, lists or card image, the same way dropping them on the window does. This would let file managers and shell scripts open files directly in the loader. The usage text should describe this form.

At present `main` hands argv to `RunCardImageCli` first. If that returns -1, it treats whatever is in `argv[1]` as an unknown command unless it is `--help` or `-h`. `runWindow` only seems to run when there are no arguments. So a path never reaches the window. I plan to send any first argument that does not start with '-' to `runWindow`, so dash-prefixed arguments keep the existing help and unknown-command handling. I have to check how `RunCardImageCli` treats a bare file path. If it claims only `build` and `inspect`, a filename like "build" would still be a problem, but that is an accepted naming clash.

In `runWindow`, I want to reuse the drop-handling logic instead of writing a second loader. I create a `loader::FileDrop` on the window and collect `argv[1..argc)` after Qt has taken out its own options. That probably depends on `QApplication` taking argc by reference, which needs a check. The actual open is queued with `Qt::QueuedConnection` so it runs after `show()` and inside the event loop. That way any message box it raises appears on top of a visible window. `FileDrop` is probably parented or installed on the window, so the heap allocation needs a look for ownership. Tests should cover several paths, a card image path, a missing file, and that `-x` still reports an unknown command.